Half-to-even rounding is written more than once across the project. The admin preview code has its own roundHalfEven, which sets and restores the rounding mode. The playback engine has a separate helper that trusts whatever mode is current, and it also calls nearbyint directly. These copies can drift apart, and the engine's result depends on global state. We want one shared, dependable rounding that the admin preview player, song form and playback engine all use, so that volume, position and channel values round the same way everywhere.

Right now the preview player calls the unqualified admin::roundHalfEven in four places: the preview volume, the slider position on each timer tick, the channel parsed from a field, and the volume slider value. That helper lives in preview_rules, and it forces FE_TONEAREST around nearbyint. The engine instead uses nearest_even, which is nearbyint without forcing the mode, and song_volume calls nearbyint directly. So the admin side and the engine could disagree if anything changes the floating-point rounding mode. The fix is to move the function into a base-level rounding header and delete both local copies. It belongs in base rather than in admin, because playback must not depend on admin.

In this file the work is to include base/rounding.h and qualify each call as base::roundHalfEven. The calls keep their int and double casts, so callers see no behaviour change. The same move touches preview_rules, song_form and the engine. In the same pass, fitVideo drops its own arithmetic in favour of ui::fitInto, fillScreen goes away, and any leftover callers still need a check. A test should pin down the halves: 2.5 rounds to 2, 3.5 to 4, and negative halves round to the even neighbour too. It should also check that the result stays the same when the process rounding mode is set to something else, such as upward, before the call.